The compressor's make-up gain has no usable ceiling. An absurdly large gain setting such as 1e9 drives make-up to roughly 1e38, close to float overflow, and that produces garbage or infinite output. The make-up gain should saturate at a sane maximum of +120 dB (a factor of 10^6) instead.

Today setGain maps its parameter to _MakeUp through a dB curve. From the test values, 0 gives about 0.0316, 0.5 gives unity, 1.0 gives about 31.62, and 1.2 gives about +42 dB. A huge input like 1e9 is only stopped near 10^38, which looks like a clamp at roughly the float limit and not a deliberate audio bound. Any signal multiplied by that overflows or blows up the processing that follows. NaN already leaves the previous value untouched, and that should keep working.

I'll clamp the make-up in dB at +120 before converting, so large inputs saturate at exactly 10^6. Clamping in the linear domain after the conversion is worse, because the exponentiation itself can already overflow before the clamp runs. The case-by-case test should then expect 1e6 with a tolerance of 1.0 for the 1e9 input. It should also confirm that the following gain 1 case still returns about 31.62, so saturation leaves no state behind. Whether gains between 1.2 and the saturation point hit the ceiling correctly still needs a look.